Each command test suite carries its own copy of the code that builds the expected JSON for a command error and for an invalid-arguments fault, plus its own way of unwrapping a reply that must succeed. The copies have drifted: some take a null pointer for "no detail", some an empty string, one takes a retryable flag. If the error wire format ever changes, every suite has to be edited by hand. I want the expected reply text defined once and reused by all command tests, with the current assertions unchanged in meaning.

Today the contact command tests define two local builders. `error_json(code, key, detail)` takes `const char*` arguments, always writes `"retryable":false`, and emits `"detailSafe":null` when `detail` is `nullptr`, otherwise the quoted detail. `fault(key, command, reason)` builds the quoted string `invalid args `key` for command `command`: reason`. The fixture's `ok` calls the command, checks with `EXPECT_EQ` that the kind is `kResult`, and parses the reply with `ordered_json::parse` in non-throwing mode. The collection and consent suites each carry a `command_error` that does the same thing but uses an empty `std::string` for null. The account suite has a `fault` that fixes the key to `input` and an `error_json` that takes a `retryable` flag.

These are all the same facts about how `invoke_command` encodes a failure, and they are written out four times. I will put them in one shared test support header, `support/command_replies.h`, in the `lumapost::testing` namespace next to `TestApp` and `NamedCase`. It will hold `error_reply`, `validation_error` as a shorthand for the `VALIDATION_ERROR` / `errors.validation` pair, `args_fault`, and `result_of(reply, label)`, which asserts the result kind and returns the parsed JSON. I am not keeping each suite's helper and simply making them match each other, because that still leaves four places to edit when the format changes.

For the shared error builder I am using the empty-string convention, matching `command_error`. In this file that means the `NOT_FOUND` expectations pass `""` where they passed `nullptr`. That only works because no test expects a present-but-empty `detailSafe`. An empty detail and a missing one both produce `null`. That is acceptable for now, but it is worth keeping in mind. `args_fault` keeps the three-argument shape (key, command, reason) so the decode case table only changes its function name. It must concatenate the reason verbatim, not JSON-escape it. Cases such as `ActionNotAnObject` and `IncludeInactiveIsBoolean` already pass pre-escaped `\"` sequences, and escaping them a second time would break those expectations.

`result_of` takes a label so that each suite keeps its own failure message. Here I pass just the command name. The collection suite passes the name plus the dumped args. The consent suite passes the name plus the raw args string. The collection fixture still advances its clock after the call, so there it captures the result before returning it. In the account suite, `ok` becomes a one-line forward and the local `fault` and `error_json` go away. Its retryable flag probably still needs a look at the shared helper's signature, or at whether any account case really expects `retryable:true`. The collection suite's `conflict` and `not_found` wrappers can stay as thin shims over `error_reply`, and its `validation` helper becomes the shared `validation_error`.

Other edits follow from this. Each of these test files includes the new header, and those outside `lumapost::testing` pull the names in with `using` declarations. The header and any source file it needs have to be added to the test build target. I also need to check that the unqualified `testing::` in these files resolves to `lumapost::testing` and not to gtest's `::testing`. It should, since these files sit inside `namespace lumapost`. A few long `EXPECT_EQ` lines need rewrapping after the rename.

As for what pins this down: every expected string must come out byte-for-byte identical to what the old local helpers produced. The existing assertions in the contact, collection, consent and account suites become the check. If every one of them passes unmodified, apart from renames and `nullptr` becoming `""`, the shared helpers reproduce the wire format exactly.